Closed pages are lost for good today. A page that is closed, or whose content gets replaced because the page limit is reached, cannot be brought back with its address, title and back/forward history. Tabs also cannot be reordered by dragging, and middle-clicking a tab does nothing. Users want to reopen recently closed pages, rearrange tabs by dragging, and close a tab with a middle click.

Right now the page set only holds its live pages. removePage drops a page and unloads its view, and nothing keeps what it showed. When the page limit is hit, gotopage and NavNewPage silently load the new address into the current page, so that page is lost as well. I'll give the set a ClosedPages store. keepReplaced records a view's address, title and history state, and I call it from removePage and from both page-limit paths. In NavNewPage I only call it when the URL is not blank. reopenClosed takes an entry, 0 being the last closed. It opens the entry in a new page and tries restoreHistory, falling back to Navigate, and reapplies the shortened title as the caption. At the limit it instead keeps the current page and replaces it, so nothing is lost.

For dragging, the tab row becomes movable. A movePage(from, to) with bounds checks moves m_pages, emits pageMoved and rewrites the window list. The tab row has to ignore its own echo while dragging, or it would move the tab twice. A middle-click close needs closePage, which goes through ClosePageAt but keeps the current page selected unless that is the one closed. Tests should pin down the reopen order, the limit case, that a move past the bounds does nothing, and the selection after a middle click.